When the installation names an audit signing key that cannot be used, the session's audit entries go unsigned, and nobody looking at the window is told. The reason only reaches the debug log. I want the app to say plainly, in the footer's status line and on the start screen, that the audit log is unsigned and why, naming the key file. It must never show the key's contents. The start screen should keep the notice for the whole session and show it in full, in the warning colour, inside the central panel at both window sizes, even when the key file's path is long.

Today `install_signing_key` returns a plain bool. The caller cannot tell two cases apart: the installation asked for no signing, or it named a key that could not be read or accepted. The failure reason goes to `dbg_logf` and stops there. On the start screen, `draw_home` shows only `app.audit_error`, as one line through `centered_label`. A message that carries a full file path can run past the panel or under the rail on the 900-wide window. To fix this, I will have `install_signing_key` return `Result<bool>`. `false` still means "unsigned as asked", and an unexpected value carries the seed-reading error. The app then stores "Audit log unsigned: …" in a new `App::audit_unsigned`, puts the same text in the status line, and keeps it after later status lines replace the footer's.

For drawing, I considered truncating or ellipsising the message. I decided against it because the path is exactly what an administrator needs to see. Instead, the start screen loops over `audit_error` and `audit_unsigned` and hands each to a helper. The helper draws the text as before when it fits within the panel minus a margin on each side. Otherwise it breaks the text with `toolkit::wrap_lines` and centres each piece. The fitting case therefore stays a single line, and `audit_error` gets the same protection at no cost. The existing installation test needs updating, since the function now returns a `Result<bool>` and callers compare against `true` and `false` explicitly.

The window test should use an unusable key at a deep path, one that others may read, and check both sizes and both themes. It should check four things. The footer record equals the separator followed by `*app->audit_unsigned`. Every warning-coloured, body-size text record lies right of the rail (x ≥ 52) and no further right than the window width. Each record really has more than 20 pixels nearer the warning colour than the background. Finally, joining the records with single spaces gives back the whole message. That last check probably assumes line breaks fall at spaces, which is worth keeping in mind if the wrapper ever splits inside a word.